Writing a file that must take the place of an existing one means making it under a temporary name and then moving it over. But move refuses to replace an existing target, so the old entry has to go first, and a reader can briefly find neither file. Files made while running elevated also cannot be marked as changeable only by administrators, or as runnable by anyone. What is wanted is a way to give a still-open file its final name in a single step, and a choice, when a file is created, of who may change and run it.

Today makeFile on POSIX always opens with O_EXCL and mode 0644, and Native keeps the descriptor but no name. The only rename is rename(), which checks for an existing target and returns EEXIST rather than replacing it. So a writer that wants to put a finished file in place has to unlink the old one and then move the new one. For a moment the name points nowhere. There is also no way to ask for an executable file: every new file comes out 0644.

On POSIX I cannot rename by descriptor, so the open file has to remember the single name it was created under. I am adding a name member to Native, set in makeFile. A new renameOver then calls renameat within one folder, from that name to the target, and renameat replaces the target as one step. A link at the target is replaced as itself, and renameat will not put a file over a directory. I rely on ownership to keep the remembered name meaningful: in a folder that is ours, or root's with the sticky bit, nobody else can rename or replace our entry. On success I update native.name so a second replace still works. On failure it stays as it was. The public replace in FileSystem checks isSingleName first and refreshes the OpenFile's path. That is why OpenFile needs FileSystem as a friend.

For the kind of new file, I am adding an enum passed to createFile with a default of plain, so existing callers keep their behaviour. On POSIX only protectedProgram changes anything, giving mode 0755. The protection itself comes from root creating the file in root's folder without write for others. On Windows the elevated, non-plain case goes through a protected create, and the file is opened with DELETE so it can be renamed while open. adoptOpenFile built a Native from a bare handle, and the new constructor needs a name it cannot supply. It probably has no callers left, but I still need to check for any before dropping it.

The fault-injecting file system needs a replace op with realistic errors such as accessDenied and inUse, and its makeFile takes the new kind. Tests should pin down a few things. After replace, the path is the new name and the old content is gone. Replacing twice in a row works. A name with separators is refused. A folder at the target is not replaced. A failed replace leaves the file under its original name.